After a hand ends, the ready countdown shows 15 and counts down once a second, but the player waits one second longer than the screen says. The countdown reaches 0, sits on 0 for a full second, and only then readies the player and sends the continue frame. The seconds shown should be the seconds waited: the step that brings the countdown to 0 should also ready the player. Players read the number as a promise, so an extra hidden second feels like lag.

Today Countdowns::ReadyStep checks whether g_iCountdown is above zero. If it is, the step decrements it, calls ShowCountdownSecond with the new value and returns. Only a later step, one that finds the count already at 0, falls through to HideCountdown and then either shows the continue button or readies the player. A count of 2 therefore takes three steps, and a count of 15 takes sixteen. That is where the extra second on 0 comes from.

I'll keep the decrement and the display, then check the count again after decrementing. The early return happens only while the count is still above zero. When the count has just reached 0, the same step hides the countdown and goes on to the existing clearing and ready logic. I prefer this to starting the countdown one lower, because that would change the number the player first sees. A step that finds the count already at 0 when it begins still goes straight to the ready path, as before. The branch on g_bTableCleared that shows the continue button instead of readying stays as it is.

The unit test for a count of 2 needs updating. After one step it should have shown 1 and sent nothing. After the second step it should have shown 0, hidden the countdown once, sent "16 0 1" and cleared g_vReadyTimer. I also want a scripted end-to-end test with drawn.script and a fake clock. It should check that the countdown starts at 15 and drops by one for each second advanced. The ready timer should stay alive through the fourteenth second. On the fifteenth second it should stop, the server should report "continued" and the shown count should be 0.